Interning an X atom is open-coded in several places in this X server test helper. The selection owner, the compositor check for _NET_WM_CM_S0, and the root background painter that writes _XROOTPMAP_ID each build the request by hand. Each one frees its own reply, and two of them hard-code the name's length as 13. A small lookup helper already exists lower in the file, but only the window-title code uses it. I'd like every atom lookup to go through one path, with no hand-counted lengths and no per-site reply freeing. Behaviour should stay the same.

Right now four spots intern atoms. SelectionOwner calls xcb_intern_atom with selection.size() and throws "cannot name the selection …" when the reply is null. It then sets the selection owner from a->atom and frees the reply. compositorOwnsScreen0 interns "_NET_WM_CM_S0" with a literal length of 13, queries the selection owner, and frees the reply after the if block. PaintRootPattern interns "_XROOTPMAP_ID", also with a literal 13. It frees the reply inside the success branch and frees the pixmap in the else branch. Lower down, in the anonymous namespace next to vizorbUser and vizorbGroup, there is already atomNamed. It takes the length from strlen, returns XCB_ATOM_NONE when there is no reply, and frees the reply itself.

The cause is just duplication. A literal length is easy to get wrong if a name ever changes, and each site manages reply lifetime in its own way. The fix is to reuse atomNamed everywhere. For that it has to move up, next to connectTo, because C++ needs it declared before SelectionOwner and the others use it. I'll give it a short comment saying it returns XCB_ATOM_NONE when the server gives none. I'm moving the definition rather than adding a forward declaration. One definition near the other connection helpers reads better. I'm not writing a second RAII-style helper either, because atomNamed already hides the reply entirely.

Semantics change slightly. Before, the test was "reply is non-null". Now it is "atom != XCB_ATOM_NONE". With only_if_exists set to 0 the server creates the atom, so a successful reply shouldn't carry NONE. The two conditions should therefore agree in practice. Either way a failure maps to the same branch as before: throw in SelectionOwner, owned stays false in compositorOwnsScreen0, and the pixmap is freed in PaintRootPattern. The if-with-initializer form keeps `a` scoped to the branch. The separate free calls go away, including the one in PaintRootPattern's success path, and its else branch is unchanged.

One thing I need to check is where atomNamed ends up relative to the anonymous namespace. The old copy sat inside a `namespace {`. The new spot near connectTo is probably inside an anonymous namespace as well, since connectTo looks like a file-local helper. I should confirm that so I don't give atomNamed external linkage by accident. I also need <cstring> for std::strlen, which the old definition already relied on, so it is probably included. windowTitle and anything else below still call atomNamed and will resolve to the moved definition.

The casts keep their uint16_t length via static_cast. I'm using the existing xcb_atom_t{XCB_ATOM_NONE} form unchanged. No other callers need editing, and I'll reflow the get_property and get_selection_owner calls that now fit on fewer lines.

For tests, the existing behaviour should hold. A SelectionOwner on a running Xvfb should still own its selection. compositorOwnsScreen0 should return false without a compositor and true once a SelectionOwner holds "_NET_WM_CM_S0". After PaintRootPattern, _XROOTPMAP_ID on the root should hold a 32-bit pixmap id. A second call should replace it, with the earlier pixmap's client killed. Window-title lookups should also keep working.